Account types live only as the eight stored words, so every place that needs to know whether a type grows by credits, counts as income, or belongs on the profit and loss keeps its own hand-written list of strings. The report code and the categorize code each have their own copy of the P&L set, and the uncategorized account's code lives in the seed data. These copies can drift apart and a typo goes unnoticed. I want one shared, typed notion of account type, with these rules and that code defined once in the model.

Today the model header exposes only kAccountTypes, an array of the eight words in accounts.account_type, and isAccountType, which does a find over it. Anything that needs more has its own strings. The report store has isProfitAndLossType and a Section keyed by a string_view. The categorize code has a five-word kProfitAndLossTypes array and pulls kUncategorizedCode from the seed chart. The string comparisons compile whatever is written, so a misspelled type silently matches nothing.

I'll add an enum class AccountType whose order matches kAccountTypes. That lets toText index the array and lets parseAccountType turn a found position back into the enum. Because the correspondence depends on that order, I'll note it beside the array. isAccountType becomes a parse that checks for a value. The rules isCreditNormal, isIncome and isProfitAndLoss are constexpr on the enum. Stored rows still carry text, and rewriting every row struct at once is too much, so I also add string_view overloads that parse first. They return false for any word outside the eight, the empty string included. That matters because the categorize query COALESCEs a missing account type to ''. kUncategorizedCode moves to the model so the categorize code can stop depending on seed.

Callers need updating. The report Sections take enum values and compare via toText. The categorize checks use isProfitAndLoss and model::kUncategorizedCode. Tests should pin down that every word round-trips through parseAccountType and toText, that parsing is case-sensitive, that '' and unknown words are rejected, and that the credit-normal and P&L sets are exactly the ones described.